The print dialog can be swapped out through a setter, but no test needs that. It only ever opens on a printer that is set up, and the test machines have none. The seam adds indirection without paying its way. Printing should just show Qt's real print dialog, and the header should say why tests never reach it.

Right now RunPrintDialog goes through CurrentPrintDialog(), a static std::function that defaults to ShowPrintDialog. SetPrintDialog lets a caller install a replacement and returns the old one, and an empty function puts the real dialog back. The page setup dialog has the same kind of seam, and tests do use that one. The print dialog is different: it only opens on a printer that is set up, which the test machines lack, so its replacement hook is dead weight. I'll fold ShowPrintDialog's body into RunPrintDialog: build a QPrintDialog on the printer and set the range from 1 to pageCount, clamped to at least 1 so an empty document still gets a valid range. Then return whether exec() was accepted.

I'm removing the PrintDialog alias and SetPrintDialog from the header. The header comment will say the print dialog opens only on a set-up printer, and the top note will say only page setup is replaceable. Any test or caller still calling SetPrintDialog has to go, so I'll grep for it. Nothing new needs a test. Existing print tests should keep passing, because they probably stop before the dialog when no printer is set up.